The hotspot query on AccessiblePlay asks callers for a GameState, but the answer never depends on it. The reachable points come only from the current scene view through the points cache, and the parameter is unnamed and unused. This misleads readers into thinking the result varies with game state, and it forces callers to have a GameState to hand just to ask which hotspots exist. The query should take only what it actually uses, while its results and caching stay exactly as they are.

Today reachable takes a const GameState& and ignores it. The parameter is not even named in the definition. The body returns points_.of(*scene_.view()) when a view exists, and otherwise a static empty vector. The header comment says it returns the reachable hotspots of the current view, cached, which matches. So the signature claims a dependency that the code does not have. I could instead make the state matter by reading the view from g, but nothing suggests the scene view lives there. The honest fix is to drop the parameter from both the declaration and the definition.

The callers are observe, playKeys (twice: stepping focus and clicking) and drawHighlight. Each passes g, and each just stops passing it. Those functions still need g for other things, such as g.mode, switchActive(g), focusHotspot and the renderer settings, so their own signatures stay as they are. I should search the rest of the project for other callers of reachable, such as tests or other accessibility code. They probably exist only here, but a stray call with an argument would fail to compile, which at least makes it easy to find.

Behaviour does not change. A null view still yields the shared empty vector, and the returned reference still points into the cache or the static. The method stays non-const because points_.of presumably fills the cache. A test only needs to confirm that reachable returns the same points as before for a loaded view and is empty with no view. The existing focus and click tests should pass untouched.